The benchmark programs each carry their own copy of the same headless-window setup. That copy creates an ImGui context, installs fonts and the theme, bakes the font atlas, rebuilds fonts between frames when glyphs are missing, and wraps a stub folder dialog. The batch benchmark also has its own parser for `--name=N` options. The copies have already started to drift, and any fix to how a frame is driven has to be made in several places. I want the batch benchmark to use one shared headless window and option parser, with the same figures and the same pass/fail outcome.

The batch benchmark defines its own `Window` class. The constructor sets up an ImGui context with no ini or log file, a 1100×780 display and a 1/60 s delta time. It installs fonts at scale 1, applies the theme, bakes the atlas, builds a `SalvboxApp` around a `ChosenFolder` dialog stub and draws one frame. Its `frame()` reinstalls the fonts when `fonts_lack_drawn_glyphs()` says so, runs NewFrame, update and Render, and returns the elapsed milliseconds. `read()` sets the step to Folder, draws a frame, stores the folder in the stub, calls `pick_folder()`, and then polls while `scan_rx` is live. The other benchmark has almost the same class with a `SameFolder` stub. Only the dialog and the timing differ.

The cause is plain duplication. I am moving the window into a shared header in a `salvane::bench` namespace, with `app()`, `frame()` and a `choose(folder)` that probably does the old three steps: go to the Folder step, draw a frame, and pick the folder through a stub dialog. I still need to check that the shared constructor keeps the same display size, delta time, font scale and first frame, because the memory and frame figures depend on them. The batch file's `option()` helper moves there too, and `main` calls `salvane::bench::option` for `--folders` and `--employees`.

One choice is whether the shared `frame()` should return a duration, as the batch copy did. The other benchmark never used one. So I keep `frame()` void and time it in the caller: `read` takes a timestamp just before each `window.frame()` and records the milliseconds after it. The measured span is the same as before, since the old `frame()` also timed its font check. `read` becomes a free function that takes the window. The rest of its logic stays as it was: the ten-minute deadline, the 16 ms sleep, the 30 settling frames, the resident-memory peak, and the `ok` test. For a batch, `ok` needs the batch present, no job left and every row judged. For a single folder, it needs a scan and no error.

The edge cases are in the setup order. The old `read` set the folder in the stub only after the first Folder-step frame, and the clock started before `pick_folder()`. With `choose()`, the clock starts before the whole call, so the measured seconds probably also cover the one frame that `choose()` draws before picking. That adds a frame's worth at most, which I accept, but the figures may move slightly. The window is still built before `idle` is read in `run`, so idle memory still includes the fonts and the app.

Alongside this, the app gets one place that drops the loaded folder: the scan, the scanned folder, exclusions, fixes, edits, the NAS draft, the saved path and its source, and the error. Both `close_batch_row` and the batch Found message will use it. The Found message path did not clear the saved path before, so after this a batch no longer inherits a pack saved from an earlier single folder. The other benchmark's `Window` keeps only the folder and delegates to the shared window.

To check the change, I would run the batch benchmark's cases and a single `--folders=N --employees=M` run. Each should end with `ok` true and print frame percentiles on the same scale as before. A malformed option, such as a missing `=`, should still reach the usage message. For the app change, a test should load and save a single folder, then start a batch, and confirm the saved path is cleared.